The randomized loader tests only produce short letter runs and small files, so they never reach the loader's longer scanning and block-moving paths. The test for files that are longer or shorter than their stated size fills the file with a single repeated letter, so bytes landing at the wrong offset would go unnoticed. The tests should exercise long runs and catch misplaced bytes.

Right now randomFile keeps adding to a file until it reaches a length drawn below 400 bytes, from runs of at most 19 copies of one letter, separated by the special bytes the loader and map act on. The loader is getting a scan that steps four words (32 bytes) at a time, and a moveRun that hands runs of 256 bytes or more to memmove while shorter runs go a word at a time. Runs under 20 bytes with specials between them will rarely, if ever, give 32 clean bytes, and never 256. So I raise the length bound to pick(1000) and make roughly one run in eight draw its length from pick(600), while the rest stay under 20. Each letter is also drawn on its own rather than repeated, so a copy that is shifted or overlaps badly changes the output instead of reproducing the same letter.

The same weakness affects FileLongerOrShorterThanItsSizeSaidIsReadWhole, whose 5000 'x' bytes look the same at any offset. I fill it with 'a' + i % 23 instead. Its period of 23 is not a multiple of 8, so a word-sized or block-sized misplacement shows up. The tests should establish that every kept byte ends up in order, across both the short-run and long-run move paths and the chunk ends.